When frames are extracted as JPEG stills for reversing, the pictures do not always come out right. Interlaced sources keep their two fields woven into each frame, and once the frames run backwards the fields show in the wrong order. PQ and HLG (HDR) sources are squeezed into 8-bit JPEGs without any tone mapping, so they look washed out. RGB sources are not converted into proper BT.709 YUV first. Ordinary SDR YUV material, whether untagged, tagged BT.709 or full range, must pass through untouched. The extraction step should pick the right picture filtering from the facts the decoder reports about the source.

Today the frame extraction command adds no filtering chosen from the source's picture properties. Every source is dumped to JPEG the same way. The decoder is being taught to report a PictureFacts record holding matrix, primaries, transfer, full range, RGB and interlaced. The rules layer needs a pure function, frames_picture_options, that turns that record into an ffmpeg -vf fragment. It returns an empty string when nothing is needed, so the existing command text stays exactly as it is for the common case.

I keep the logic small and ordered. Deinterlacing comes first, because every later filter should work on whole frames rather than woven fields. I use bwdif with mode=send_frame, parity=auto and deint=interlaced, so it follows each frame's own field order and leaves progressive frames alone. Then at most one conversion can follow. For HDR, decided by is_hdr(picture), the chain goes through linear light at npl=100, mobius tone mapping, and back to BT.709 tv-range yuv420p. Otherwise, for RGB sources only, it scales to a BT.709 tv-range matrix and yuv444p. HDR takes priority over RGB because the tone map already ends in YUV. The pieces are joined with commas behind a single " -vf ".

I deliberately do nothing for full-range or untagged YUV. The JPEG path handles those values as they are, and converting them would shift the colours for no gain. Leaving them alone also avoids guessing a matrix for untagged material, which the output-side colour rules deal with separately.

The tests should pin down the exact strings for each case. An empty result covers untagged, BT.709 and full range. Interlaced alone gives the bwdif fragment, and PQ (smpte2084) and HLG (arib-std-b67) each give the tone map. Interlaced HLG must have bwdif before the tone map, and the RGB and interlaced RGB cases give the YUV conversion, again after bwdif. PictureFacts needs a metatype declaration so it can be passed as test data. A default-constructed PictureFacts is probably not HDR, RGB or interlaced, so it should map to nothing.